The hostile-wire test, which sends random datagrams mixed with valid notices, also runs an administrator deleting every terminal through the terminal list view. That makes a network-level test depend on the list UI, the prompter script and the process-wide program folder, and it plants decoy files only that tail needs. A UI or deletion change can then fail a test about the wire. The test should stop once it has checked the wire: the registry ends as expected, nothing changes outside the program folder, and no marked file appears around the site.

Today `HostileWire.RandomDatagramsAmongValidNotices` does two jobs. First it makes the data folders an unchecked ID could reach, plants decoy `.ini` and `.csv` files named with a random mark for every fifth terminal, and floods the port. Then it checks the registry rows, that `treeOutside` still matches `before`, and that `marked(around, mark)` still matches `markedBefore`. After that it sets the program folder through `ProcessValues`, writes per-terminal files, opens a `CTerminalView` with a `ScriptedPrompter` that answers Yes twice, selects all, deletes, and checks again that nothing outside was touched.

That second part is about the deletion flow, not about the wire. It is why this file includes `ProcessValues.h`, `TermListModel.h`, `TerminalView.h` and `ScriptedPrompter.h`. It also sets process-wide state that can leak into later tests. The decoy files exist only so that a deletion gone astray would hit them. I remove the deletion block, the four includes, and the decoy loop. I trim the folder comment to say only that these are the folders an unchecked ID would reach. Deleting terminals together with their files probably belongs with the terminal-list tests. I still need to check that those tests cover deletion staying inside the program folder before this part goes.

I keep the folder creation, because an ID from the wire that is not checked could still write there. I keep `mark`, `around` and the last `marked(around, mark)` comparison. Without the decoys that check no longer guards existing files. It still catches any file bearing the mark that the wire traffic creates in the root, its parent, `/tmp` or `/`. The `treeOutside` comparison against `before` stays as the main guard on the folder tree.

After this the test should pin down only wire behaviour. Each valid notice registers with the expected pair. The tree outside the program folder is unchanged. No marked file shows up in the watched places. Its dependencies should be just `Site`, the UDP messages and Qt networking.